A parameter dump, and the other tool sequences, should show their own progress in the Cancel window while they run. An example line is the query count against the total. Today the window only reports line counts and elapsed time for file sends. That says nothing useful during a dump that queries the ACU for minutes at slow baud rates.

Right now CancelWindow::setProgress takes done, total and elapsed milliseconds. It formats its own text, so it fits a file send but not a sequence that wants to word its progress itself, such as a dump reporting which parameter it is on. I want a sibling call that takes a ready-made line plus done and total. It sets the label to that line and, when total is positive, sets the bar's range, value and a "done / total" format. I keep setProgress as it is rather than bending its text format.

The value is clamped with qBound so an overshoot cannot push the bar past its range. When total is 0 the bar is left untouched and only the line updates. I only call adjustSize when the label or bar first appears, so the window doesn't jitter on every update. The window presenting the Cancel window needs presentCancelWindow made public so the tools menu can open it. A test should check the label text, the bar's format and value clamping, and that the bar stays hidden for an unknown total.